The save-archive extractor's tests leave two gaps. The case-collision check is tested only with ASCII names, so nothing shows that names differing only in non-ASCII case are refused. Two files such as "CAFÉ.sav" and "café.sav" would land on the same file on a case-insensitive filesystem. The extractor should refuse such archives just as it refuses "A.txt"/"a.txt", and leave the destination untouched. The extractor should also accept an entry whose size comes only from a PAX "size" record, as used for files of 8 GiB and more, and extract that entry's content correctly.

The hostile-archive table already covers an ASCII case collision and expects the message "case collision between \"save/A.txt\" and \"save/a.txt\"". The folder-save test covers PAX long names, GNU long names, ustar prefixes and the old '\0' type flag. What is untested is a case fold outside ASCII, for example "CAFÉ" against "café" written as raw UTF-8 bytes. A comparison that lowers only ASCII letters would let these two names through. I want the expected result to be refusal, so I add a table row for it. The exact wording of the message depends on how the extractor renders non-ASCII names, so I match only the prefix "case collision between". Whether the extractor's case folding handles this is probably worth a look when the test runs.

For the PAX size case, tar's octal size field cannot hold 8 GiB or more, so writers put the real size in a PAX "size" record. The header field then carries nothing useful. I can't build an 8 GiB fixture, so I reproduce the shape instead: a small file with a PAX "size" record of "12" and a header size of 0. The content "sized by pax" is 12 bytes long. If the extractor trusts the header, it reads zero bytes and the next header falls out of alignment. The expected tree should hold "sized by pax" under big.dat.

The tar-building helper needs a way to write a header size that differs from the content size. I add an optional override on the entry that falls back to the content size when it is unset, so every existing fixture stays the same. I place the new entry before old_type, so a wrong read would also break the entries after it.